The X11 display tests each repeat the same boilerplate: they locate Xvfb, skip if it is missing or will not start, and make a scratch folder under a hard-coded /tmp. The scratch folder should honour the system's temporary directory. The startup and skip logic should live in one place so the tests stay consistent.

Right now the GTK clipboard test, and the controls, menu and display tests alongside it, each call vkotest::find_xvfb. Each one skips with "Xvfb is not installed" or "Xvfb did not start", then runs mkdtemp on a char array like "/tmp/vko_gtk_XXXXXX". The /tmp path ignores TMPDIR and whatever temp_directory_path would report. Four copies of the same skip logic can also drift apart. I want two inline helpers in the shared test header. start_xvfb returns an empty string on success, or the skip reason, so each test can still call GTEST_SKIP with the same messages. make_scratch_dir builds prefix plus XXXXXX under std::filesystem::temp_directory_path and returns an empty string if mkdtemp fails.

A helper that calls GTEST_SKIP itself would not work. The skip only returns from the helper, and the test body would keep running. That is why the reason string is returned to the caller. The empty return means each test must replace its old ASSERT_NE on mkdtemp with ASSERT_FALSE(dir.empty()). mkdtemp writes into path.data(), which is fine because the buffer ends at the template. The header needs <filesystem>. The file that used find_xvfb through a using-declaration should now use the new helpers instead. The behaviour to pin down is that a missing or failed Xvfb still skips with the same messages, and that the scratch directory gets created under the configured temp directory.